`find` keeps every moment it finds in memory until the search ends, and `--limit 0` removes the cap entirely, so a wide range with a loose clause can grow memory without bound. Its output is also buffered, so a script piping from `find` may see nothing until the search finishes. Wanted: memory that stays flat whatever the limit, each moment written out the moment it is found, and a limit that is always a real count from 1 to 999999999. `--limit 0` should be refused with a message, and the help text should state the range.

Today `runFindCommand` parses `--limit` with `std::stoi` and treats 0 as "no limit", as its help text says. `findMoments` pushes every `Hit` onto `outcome.hits` after calling `onHit`, even though this command already prints each hit inside `onHit`. The count in the closing "shown; more exist" line comes from `outcome.hits.size()`. So the stored vector does nothing for the command except give that count, and it grows with every hit. The lines go out with "\n", so they sit in the stdout buffer when output is piped.

I want to keep the search loop as it is and make storing optional. `SearchControl` gets a `keepHits` switch. `SearchOutcome` gets a `found` counter that is incremented for every accepted hit, whether or not the hit is kept. The limit check in `findMoments` compares against `found` rather than `hits.size()`, so stopping and setting `moreExist` still work when nothing is stored. The command sets `keepHits = false`, takes `n` from `outcome.found`, and ends each line, text or JSON, with `std::endl`, so every moment is flushed as soon as it is printed. Refusing 0 is the other half: with nothing stored, an unbounded search no longer costs memory, but it could run on indefinitely. A real cap of at most 999999999 keeps it finite. Other callers of `findMoments` probably rely on `hits` being filled, so `keepHits` should default to keeping, and I need to check that they still get a full vector.

Tests should pin down several things. `--limit 0` is refused with the "at least 1" message. A non-numeric limit is still refused. The closing count equals the number of lines printed. `moreExist` is still reported when the cap is reached, even though no hits are kept.